Printer kind and print resolution live as two loose fields on the startup values. Every consumer receives them as separate references: the print commands, the settings window, the editor bridge. So the "is this a label printer" check is written out by hand as a comparison with 1 in several places. The two always travel together and are live for the whole run. They should be one grouped piece of print configuration that the whole program shares and reads in one way. The startup tests must keep proving that the stored values load, and that the defaults of 7.2 and kind 0 hold.

Right now StartupValues holds a Fixed4 printResolution that defaults to raw 72000, meaning 7.2, and a uint8_t printerKind that defaults to 0, where 0 is a page printer and 1 is a label printer. PrintBridge passes both as separate arguments to PrintCommands and to the SettingsWindow context. EditorBridge compares printerKind with 1 directly. Each new consumer would widen those signatures again, and the meaning of the kind number is spread around. I want one PrintSettings value on StartupValues, named printing, that holds the kind and the resolution. It should carry a helper such as isLabelPrinter(), so the magic 1 lives in one place. Consumers then take a reference to that single object. Because it is the program's only copy and stays live, an edit made in the settings window is still seen by the print commands, as it is today with the two references.

I prefer this over passing the whole StartupValues into the print code. That would couple printing to unrelated fields like updateFlag and the password. A small struct also lets the print job code and its tests build a PrintSettings directly, with no startup machinery. The settings-applying code that reads the stored keys has to write into printing.printerKind and printing.resolution. Every reader has to move over too. Whatever other call sites touch the old names still need a look, and a plain rebuild should catch them.

In these startup tests the assertions switch to the new path and keep their expectations. A first start still gives resolution text "7.2". Applying every key still gives kind 1 and "7.0125". Wrong part counts still leave "7.2". The damaged-settings repair still ends before applying, so the kind stays 0. These checks pin down that the defaults and the key application survive the regrouping unchanged.